The manhole page does not fully follow the application's language switch. The "Taper Module:" / "Upper Module:" caption goes through Qt's translator instead of the AppConsts resource strings the rest of the app uses. After a language change, the system and module drop-downs and that caption keep their old wording. The leftover-height texts and the direction-angle / cover-hole dial captions are also scattered as private constants in their own source files. All manhole-facing text should live in the shared manhole texts collection and relabel correctly when the user switches language.

Today the shared header under `kelvada::ManholeTexts` holds the validation messages for base module covers, connector rules and the lower-part check, plus the default connector row captions. Other manhole text is kept elsewhere. The leftover caption and its warning (`scapleftover`, `shintleftover`) sit in an anonymous namespace in the levels code. The four dial captions sit in an anonymous namespace in the dial source. The taper/upper module caption on the page is not a resource string at all: it is built with `tr("Taper Module:")` and `tr("Upper Module:")`. That is why it does not pick up the app's own language tables, and nothing re-applies it when the language changes.

I want every one of these strings to be a `ResString` in `ManholeTexts`, so translators find them in one place and every caller resolves them through `GetResString`. I am moving the strings as they are, not duplicating them: each source file drops its private copy and refers to `ManholeTexts::...`. I keep the sections and their comments, adding one for the manhole page and its dial.

There is one naming wrinkle. The dial's "Outflow" caption was a file-local `scapoutflow`. Once it lives in the shared namespace I would rather give it a name tied to the dial, `scapdiroutflow`, and key it that way, so it cannot be confused with the connector row caption `scappcuoutflow` ("Outflow:"). That changes the resource key the dial looks up. Existing translation tables that carry an entry under the old key still need a look, and probably need updating, or the dial falls back to the English default. The other moved strings keep their keys and default texts unchanged: "Leftover: %s cm", the warning wording, "Specify Direction Angle", "BaseModule Cover Hole" and "BaseModule Cover".

On the page side, the caption choice depends on `controls.UpperModuleCaption`. So I select between `scapmnhuppermodule` and `scapmnhtapermodule` inside a single `GetResString` call where the system field is left, and build the group with `scapmnhtapermodule`. To relabel after a language switch, the page gets an `UpdateComboBoxTexts` method. It rewrites the system items through `SystemCaption` and the module items through `GetDisplayCode`, and recomputes the taper caption from `SystemControlsFor(systemCode())`. The relabel loop stops at whichever is shorter, the combo count or the backing list, so a combo and list that disagree cannot index past either. The main window assigns its `UpdateComboBoxTexts` hook to forward to the page. I am also sorting one include there alphabetically.

While touching the header I rewrap a few over-long declarations to the line width and join `swrnlowparttoolow` onto one line, since it now fits. The keys and texts stay byte-for-byte the same.

A test should pin down three things. First, `LeftoverText` and `LeftoverWarningText` still format exactly as before, with one decimal in centimetres. Second, the dial shows the right title and label in both modes. Third, the taper caption reads "Upper Module:" or "Taper Module:" according to the system's controls, both after `MnhGenParFieldExit` and after `UpdateComboBoxTexts`. It is also worth checking that switching language and calling `UpdateComboBoxTexts` leaves the combo selections and counts untouched and changes only the visible texts.